When a LIST reply holds a zero byte, the parser treats it as the end of the text, so every entry after it silently disappears from the folder view. A single odd name on the server should not hide the rest of the folder. Every line should be read. An entry whose name contains a zero byte cannot be used, so it should be skipped and reported in the log, or on stderr for the parse tool. Unix names that begin with, or consist of, blanks should also keep those blanks instead of losing them.

Right now a zero byte counts as the end of the listing in two places. TTextCursor::AtEnd stops at it, and IsLineBreak, FindLineBreak, the SSE2 scanner and the AVX2 lookup table all treat it as a line break. The AVX2 table puts 0 in the slot for low nibble 0, so a zero byte finds itself there. The net effect, which the existing test pins down, is that "a" survives and everything after the zero is cut. That is what the task is about: one bad name on a server hides the rest of the folder.

I want the zero byte to be an ordinary byte of its line. I drop the nul comparison from both SIMD scanners and from the scalar helpers. In the AVX2 table I set slot 0 to -1 so a zero byte looks up 0xFF and matches nothing. Bytes from 0x80 still look up 0 and still find nothing, because the high bit zeroes the shuffle result. AtEnd becomes a plain Pos == End check. I also update the comments that describe breaks as CR, LF or zero.

A name that holds a zero byte is still unusable. It cannot be fetched, renamed or deleted, and cutting it at the zero would name a different file. I drop it in AddEntry and hand it to a new DroppedName callback on the context. Dropping is better than truncating, because truncating could show a real, different file. A memchr on every name would cost the fast path for nothing. So ParseListing runs one memchr over the whole text and stores the result in TListTarget::MayHoldZero. It defaults to true, so callers that build a target themselves and call ParseUnixLine directly still get the check. A zero byte elsewhere, such as in the owner field or alone on a line, is just a byte. That line then parses or fails on its own terms. The FTP thread logs the message as an error and the parse tool writes it to stderr. DroppedNameMessage shows the zero as "\0" so the log line stays readable.

While looking at name extraction I noticed that both Unix paths skip blanks before the name. The fast path takes the lowest start from field 9. The general path takes fields.Rest(monthField + 3). Both lose leading blanks, and a name made only of blanks vanishes. The old test even expected "2001   two  spaces  " to yield "two  spaces  ". The listing format puts exactly one blank after the time or year, so I compute the name start as the end of that field plus one, in both paths. The general path does this through Part(line, nameStart, npos), which I expect clamps if the line ends right after the blank. Then "2001 " with nothing after it gives an empty name, and AddEntry rejects it.

Edge cases to keep in mind: a name past the first 64 bytes goes through the general path, so the drop has to happen in AddEntry and not in either parser. A bracketed second field and the Chinese month also take the general rules, and their name start has to match the fast path. Other listing parsers may also have relied on the zero byte stopping lines, and they probably need a look.

Tests should cover a listing with zero bytes in a name on both the fast and general paths, in an owner field, and alone on a line. All other entries must be kept and exactly the two bad names reported, both through ParseListing and through ParseUnixLine directly. They should also pin the message text, names with leading, inner, trailing and only blanks across all line shapes, and an engine-level run over a real data connection.